The QML test environment always points the app at the built-in server's root URL. That leaves UI tests no way to run the app against one of the panel's fault paths. Tests need to choose a path appended to the panel's address so they can exercise failure handling in the interface.

Today QuickTestEnvironment takes only the panel arguments. In applicationAvailable it sets PEL_HOST_URL to exactly m_panel->url().toString(), so every QML test sees the server at its plain address. The panel probably serves fault-simulating paths, but a quick test cannot aim the app at them. Steering the fault through a panel argument would change the whole panel process. That would also break KAVO_REMOTE_CONFIG_URL, which must keep pointing at the panel's /index.php.

I'll add a second constructor parameter, hostPath, defaulting to empty so existing callers keep working. I'll store it next to m_panelArguments and append it to the URL string only for PEL_HOST_URL. The path is joined by plain concatenation, so callers must include any leading slash themselves. The header comment should say that. A test should check that an empty hostPath leaves PEL_HOST_URL unchanged. It should also check that a fault path such as "/fault/…" reaches the app and produces the expected error in the UI.